Reply framing for the FlightGear telnet connection and state-line parsing for the UDP stream sit inside socket and link code. They cannot be unit-tested without a live simulator. The parsing should be testable on plain strings, with behaviour unchanged.

Today `TelnetClient::read_until` searches `buffer_` for the end marker, cuts off everything up to and including it, and returns that piece. `read_line` calls it with "\n" and then pops trailing '\n' and '\r' characters in a loop. Neither step touches the socket, yet both live in methods that need a connected `fd_`. So a test of, say, a CRLF reply has to go through a real or faked connection. The state-line parser that goes into the same header is in the same position.

I am moving these two steps into free functions in a replies header and calling them from here. `take_until` takes the buffer and the marker and consumes the buffer. `take_line` is documented as keeping the text up to its LF, without the LF and the CRs before it. I am not mocking the socket instead, because pure functions over strings are far cheaper to exercise.

The behaviour must not change. `read_until` stops at the first LF, so the old loop could only strip that one LF and the CRs before it. That is exactly the new rule. Tests should pin down these cases:
- A missing marker leaves the buffer untouched and yields nothing.
- Data after the marker stays in the buffer for the next read.
- Two replies arriving in one buffer come out one at a time.
- "abc\r\r\n" gives "abc".
- A bare "\n" gives an empty string.